Merging a database into a flash image overwrites the image in place, so a bad merge leaves no way back to the original. The first merge into an image should keep its previous content as IMAGE.bak. Users who don't want that file need a `--no-backup` option on merge.

Today the merge command parses `--from` and `--address` and hands the work to `CAccessDftDbOut`, which rewrites the area inside the existing image. Nothing keeps the old bytes. The writer side is getting a backup switch that defaults to on, so the CLI needs a way to turn it off. I'm adding a `--no-backup` flag that sets a `backup` field in `CliOptions`. That field defaults to true so that plain merges keep a backup. The flag only makes sense for merge, so on any other command I reject it with a usage error instead of ignoring it silently. This follows how the parser already reports misuse through `error`.

The usage text for merge has to list the new option. The merge handler probably needs to pass `options.backup` to `SetBackup` before `Export`, and to report `BackupPath()` when it isn't empty. That still needs a look. Tests should pin down several things: merge defaults to backup on, `--no-backup` clears it, the flag on dump, convert, info or edit fails with the "merge only" message, and the usage string mentions the flag.